The host's window loop has two gaps. First, if the window is destroyed from outside instead of being closed by the user, the loop keeps running without a window. It should stop drawing and let the run go on. Second, the step that copies the WChannel "view"'s Viewport to the RenderChannel "Channel1" before each frame after the first is written inline in this loop. It should behave the same as before but be shared with the other frame paths, so all of them handle the view the same way.

Right now RunLoop looks up the WChannel_I "view" and the RenderChannel_I "Channel1" once, before the loop starts. On every frame after the first, if both exist, it copies view->m_viewport into viewChannel. The loop ends only when pipe->IsCloseRequested() is true. A window handle destroyed from outside raises no close request, so the loop would carry on pumping messages, filling input and drawing into a drawable that no longer exists. I'll also break when pipe->GetWindowHandle() comes back null, and add a short comment saying it covers destruction from outside. This check runs after the messages are pumped and before input is filled, so a destroyed window gets no more draws.

For the viewport step I'll call CopyChannelViewport(g_host.names, "view", "Channel1") from ChannelViewport.h in place of the inline pointers. The pm-run frame path should do the same per its updated usage text, and a shared helper keeps the two from drifting apart. Looking the names up on each frame costs a little more than caching the pointers. In return, a "view" or "Channel1" that appears or disappears during the run is handled, as long as the helper does nothing when either name is missing, like the old null checks did. That needs confirming. The first frame still draws the script's own Viewport. Tests should check that the channel keeps its own viewport on frame 0, that it takes the widget's viewport from frame 1 on, that nothing happens when either name is absent, and that destroying the window ends the loop cleanly.